The shop source file mixes two jobs: the automatic "buy best preset" purchase and the general money bookkeeping, meaning setting money and earning money and score. It should hold only the shop purchase logic. Money handling should live apart from it and behave exactly as it does now, so each part is easier to find and change.

Today this file defines CPGameData::SetMoney, which stores the value and sends "change_money" to the "gamemenu" script with FloatText(money) when a script manager exists. It also defines Earn, which adds a finite moneyAmount clamped to plus or minus the largest float, adds scoreAmount to score with SaturatingAdd, and then calls SetMoney so the menu is told. These two have nothing to do with BuyBestPreset. I take them out of here and rewrite the header comment so it describes only the purchase. The includes that served only them go too: cmath, limits, TextHelpers, SaturatingAdd and PScriptManager. I keep algorithm and cstdint, which the shop code probably still uses.

I am not deleting the behaviour. SetMoney and Earn must be defined in another translation unit with the same bodies, or callers will fail to link. I still need to check that BuyBestPreset reaches money only through members or these methods and does not need the removed headers. A test should pin down the edge cases. A NaN or infinite amount leaves money unchanged, yet score still goes up and the notification is still sent. Large amounts clamp at the float limits. Score saturates instead of overflowing.